The processor keeps the A/B slot bookkeeping spread across loose members: two state blobs guarded by a spin lock, an atomic active-slot flag, and preset paths and baseline signatures guarded by a separate critical section. Every slot operation locks these by hand, and the same copy-under-lock pattern appears again and again. That makes the locking easy to get wrong and the slot logic hard to test in isolation. Gather slot storage, active-slot selection and per-slot preset info into one self-contained component with its own locking. Observable behaviour, including saved host state, must stay the same.

Right now the processor holds `slotStates[2]` under `slotLock`, `isStateA` as an atomic, and `presetPaths`/`baselineSignatures` under `slotInfoLock`. Each caller writes its own scoped lock. `loadSlotState` stores, `getSlotState` and `restoreHostState` copy out, `switchToSlot` captures the live state into the slot being left, and `getStateInformation` captures the live state into the active slot before it snapshots both slots. A file-scope comment explains why copies go through `juce::MemoryBlock (source)`: the framework's copy assignment hands a null pointer to memcpy when the block is empty. That detail is tied to the locking and is easy to drop when someone writes a new access path.

I want one owner, a `quor::SlotBank` member named `slots`, that holds the blobs, the active index, the preset paths and the signatures. Its interface should be narrow: store, storedState, storeLiveState, statesWithLiveActive, setActiveSlot/activeSlot/isActiveSlotA, presetPath/setPresetPath, baselineSignature/setBaselineSignature, plus `info()`, which returns both paths and signatures together so a host save reads a consistent pair. I could add small private helpers on the processor that wrap the locks. That would leave the storage tangled with everything else in the processor and still untestable. Live capture needs the parameter tree, so the bank gets a callback at construction, `[this] (juce::MemoryBlock& blob) { captureLiveState (blob); }`. The bank never learns about apvts that way.

`clampSlot` moves out of the processor into the quor namespace, so the call sites left in the processor become `quor::clampSlot`. The empty-block copy caveat moves inside the bank. That means the comment here goes away, and the bank must keep constructing copies rather than assigning them. The constructor now calls `slots.storeLiveState (0)`, `storeLiveState (1)` and `setActiveSlot (0)`. The initial preset paths must still default to "Factory/Default" inside the bank. The header forwards `isActiveSlotA()` and `activeSlot()` to the bank, and places that read `isStateA.load()` call `isActiveSlotA()` instead.

One edge case is `getStateInformation`. It used to capture the live state into the active slot and copy both slots under a single lock. `statesWithLiveActive` needs the same atomicity: capture into the active slot and copy both, with no chance of a concurrent store landing in between. In `switchToSlot` the capture of the leaving slot and the read of the target are now two separate calls. Before, they were also two separate lock scopes, so nothing is lost. Restore still copies the current blob out as the starting value before `decodeBase64Checked`, so a failed or skipped decode behaves as before, and the final `store` takes the blob by move. Setting the active slot from the `isStateA` attribute maps true to 0 and false to 1, the same as before.

I also need to check whether the live-capture callback can run while the bank holds its lock. Before, `captureLiveState` ran under the spin lock, so keeping that is no worse. The bank should still avoid calling anything that could re-enter it while the lock is held.

Tests should pin down several things. The bank should round-trip store and storedState, including empty blobs. `statesWithLiveActive` should write the live capture only into the active index. Preset path defaults should be "Factory/Default", and signatures should start empty. Out-of-range slot numbers should clamp, with anything at or below 0 going to A and the rest going to B. At the processor level, a host save/restore round trip should preserve both slots, the active flag and the preset paths, and switching A→B→A should restore the live parameters.